The browser windows are tied directly to the add-in's shared state object. Because of that, the standalone tools (the screenshot renderer, the benchmark and the window tests) have to build a full add-in state just to open a window. The windows should depend only on the services they actually use, so that standalone code can supply them without pulling in the add-in. The window tests still need to set up language, program folder, settings files and dialogs the same way, and still need to pass.

TfrmMainForm currently takes an addin::AddinState and reads its public fields (DataModule, Dialogs, Files, WritingStyle, Settings) directly. The tests, the renderer and the benchmark fill in that same struct. I'm moving the form onto an AddinServices interface, which exposes DataModule(), Files() and DefaultWritingStyle(). Standalone callers get a browser::StandaloneAddin whose members are lower camel case: language, files, programFolder, dialogs, settings, dataModule and engine. A plain rename of the existing fields would leave the windows bound to the add-in type. The interface keeps the window agnostic. Its own pieces, such as the MainFormModel and the ControlsView adapter, sit behind it.

The consequence for this test file is mechanical. Every place that touches the fixture's state_ has to use the new member names. That means writing System02 through state_.files, overriding state_.programFolder for the empty-picker case, and pointing state_.dialogs at the pausing dialog service in the locked-append test. The behaviour under test does not change: picker sorting that ignores case, the Close/More-only row when there are no countries, and the No/Yes retry on a locked table. The existing assertions should keep pinning that down. I still need to check that the fixture itself constructs a StandaloneAddin, and that WindowContext accepts it, since the help tests build a WindowContext from state_ directly.